The message box helpers take their text as a plain string, so a file name or folder inside a message is just more characters, indistinguishable from the surrounding prose. The short confirmations also cut the text to its first 255 characters with a raw string cut, which knows nothing about what it is cutting. Messages should keep track of which parts are paths, so the dialog layer can show paths properly. The short confirmations should still stop at 255 characters, with the cut made by the message text itself.

Today Show takes a std::string by value and copies it into MessageRequest::text. ConfirmYesNoCancel and ConfirmYesCancel pass msg.substr(0, kShortMessageLength), which cuts by bytes at 255. The Long variants and InformBox pass the whole string. Callers build their messages by concatenation, such as "Could not open " + fileName + reason, so by the time a message arrives here the path has melted into plain text. Nothing downstream can treat it differently.

I want a message type that carries the path marking, and the whole chain has to take it. That covers the declarations next to kShortMessageLength, Show and the five helpers here, MessageRequest::text, MessageDlg, and the form's ShowInfo, AskYesNo and ShowMessage. Call sites then wrap paths with a path constructor and concatenate as before. Escaping paths at each call site while keeping std::string would be the lighter route. I am not taking it because the marking would be lost again before the dialog sees it, and the 255-character cut could not take paths into account. The cut becomes a method on the text, Left(kShortMessageLength). It probably has to decide how to handle a path that straddles the limit. The two-line ConfirmYesCancel call can fold onto one line once it is reformatted.

There are edge cases at the call sites. A conditional whose branches are a literal and a concatenated message, as in AskSaveChanges, needs one branch constructed explicitly. IniFileError is built from error.Message() instead of what(). Tests should pin down that the short variants never exceed 255 characters and that the Long variants and InformBox pass the whole text. They should also check that concatenating literals with a path keeps the path marked all the way into MessageRequest.